Today the built-in synthesizer is a special "default" output with its own index, outside the list of machine MIDI ports. The control panel and `--list-devices` each number outputs their own way. The synthesizer should simply be the first output in one shared list, so numbering matches everywhere.

At present the FluidSynthBackend answers only to index -1: DeviceName(-1) gives the built-in name, and Open refuses any other index. CombinedMidiBackend joins it with the machine ports, so the synthesizer behaves like a "default" slot in front of them. `--list-devices` fakes the same layout. It prints the synthesizer as "output 1" by hand and then adds 2 to each RtMidi index. That leaves two numbering schemes to keep in step. The cleaner fix is to make the synthesizer an ordinary device 0, with DeviceCount of 1, and to join the backends by simply appending one list to another. So I replace CombinedMidiBackend with ChainedMidiOutputs and build the listing from the same outputs the program uses.

In this replay test only the construction changes, from the combined type to the chained one, along with its include. Its arguments, the synth first and then the recording ports, stay as they are. The test still has to show that, on a machine with no sound output, Play reports the failure and the port stays stopped. With the synth now first in the chain, that failure should come from device 0. The other tests that used CombinedMidiBackend or index -1 need the same update, and any that open by index need a look.